A round's recall and its point in the series are kept in two separate per-player files, each rewritten on every round. They should become one history that survives failed writes and stays cheap per round even when the history is long. A failure must still reach the player.

This seeded driver builds a `Game` from `SeededDraws` and a `QtSettingsStore`. It then makes a `FileRecallBook` and a `SeriesBook` from that store and hands each to `game.context` as `recall` and `series`. Every round therefore writes two more files next to the store's own. The old bench describes the record's write, both its files, as going through a temporary file and a rename. Keeping the two records apart also means they can disagree after a fault, and that cost grows with the history.

I am replacing both with a single history object behind `game.context.history`, built from the same store. Building it from the store probably lets its failures go through the same `store.report.onFailure` that this driver prints as "told path problem", but I still need to check that. Every other main that wires up a `Game` needs the same two-line change, and so do the include lines.

Tests should pin down several things. Deleting a player's details clears that player's rounds and series and leaves other slots alone. Faulted reads, writes and syncs on the database and its log leave either what was played or the last good state, and the player is told either way.